When a document takes the last units of a goods row that still holds some money, for example a cent or a fraction left over from averaging, that leftover has to end up in the cost of sales. Today it does not land anywhere consistent. The stock check compares what the rows moved with what the goods lines record, so it finds the two apart. Reversing such an audit also loses what was given to the cost of sales. The stock subject, the cost of sales and the goods rows should stay in agreement through both the audit and its reversal.

The posting check in StockAgreesWithLines goes good by good. It takes the number and money the stock rows moved, compares them with what the document's lines recorded, and uses SameToTheCent for both. When a row is emptied, its money goes to zero even though the lines only took out the value of the quantity. The moved money then differs from the line money by whatever the row held beyond that, and the document is refused. I plan to keep that remainder per good in the trail, in ctx.trail.residue, and add it back to the moved money before comparing. A row that emptied has then moved exactly what its lines said plus what it gave to the cost of sales.

That remainder also needs a journal home. A new step, BookEmptiedRows, sums the residue and posts it out of the stock subject and into 销售成本 through PostSubjectBySign. A negative residue posts the other way round. I skip a sum below 1e-9, because a binary leftover far below a cent is not a value worth a journal row. The posting has to sit on the document the journal belongs to. For an audit that is ctx.id. For a reversal it is the red-letter copy, trail.redLetterId. If there is no such home, nothing is booked. I swap ctx.id for the duration and restore it on every path, including when a posting throws. Otherwise a failed posting would leave the context pointing at the wrong document.

Reversal is the subtle case. NoteDeletedJournal already records, per subject, what the deleted journal moved. Now it also totals what went to the stock subject. It compares that with the audit's goods lines, taking total rkmoney less total ckmoney over lines with a goods id. If there are goods lines and the gap is at least half a cent, that gap is what the original audit gave to the cost of sales, and I keep it as trail.auditResidue. Recomputing it this way is better than storing a per-document figure at audit time, because it works for documents audited before this change too.

When the reversal runs, the cost of sales that audit booked should stay booked, since the red-letter copy keeps the original's rows. So I insert two subchange rows directly under the red-letter copy: stock credited and 销售成本 debited by the kept amount, on zjmoney or jsmoney by sign. I insert them directly rather than through PostSubjectBySign. I expect the balance effect is already accounted for by unwinding the deleted journal, so going through the poster would probably double it. That deserves a careful look against how the deleted journal is replayed.

The edge cases are several. A residue that is negative has to book the other way. Some documents have no goods lines, and for those the count guard keeps auditResidue untouched. A reversal can carry both a fresh residue from its own emptied rows and a kept audit residue, and both must book. Where residue is filled in and where BookEmptiedRows is called from still need checking against the rest of the posting flow, so that the call comes after the rows are moved and before the trail is verified.

Tests should audit a sale that empties a row holding leftover money. They should expect no journal faults, stock at zero money and the leftover in 销售成本. Then they should reverse it and check that the red-letter copy carries the kept cost-of-sales rows and the books still balance. A negative leftover and a document with no goods lines should also be covered.